When a cashier opens the patient pick list from the test-slips window and adds a new patient, the outcome is not pinned down for a user who lacks the patient menu. On the Postgres server, rights follow the menus, so the insert should be refused. The window should then tell the user in plain words that their rights do not allow the change and that nothing was saved, and no row should be written. The embedded database has no server-side rights, so there the save should go through silently. This should be covered by a test for each engine.

The slips-by-user suite already drives a cashier through saving, cancelling and searching slips. It checks the message boxes and stored values on both engines. What it does not cover is the path where the slips window hands off to another form: clicking Find_Pat_Detail opens frm_patient_detail. From there the user can type a name and father's name on the first tab and press cmdSave. A cashier's login on Postgres probably has grants only for what their menus give them. So an insert into Patient_Slips coming from the patient form should hit a permission error at the server.

I want the test to pin down both sides. On Postgres, the only message should be the exact friendly text: "You may not make this change: your rights do not allow it. Ask an administrator. Nothing was saved." A raw driver error must not reach the user, and the count from Patient_Slips, read through a fresh owner connection, should stay 0. On the embedded engine, rights live only in the windows, so no message should appear and exactly one patient row should exist. Reading the count as the owner, not as the cashier, avoids the check itself being blocked by the same grants.

Beyond the test file, the patient detail form's save path probably needs to catch the server's permission failure and map it to that wording. It should also stop any partial write, since the count must be zero. That handling still needs a look. I set the active window to main before clicking, because the picker is probably found through ui::Forms::loaded as a child of the shell. I assert the picker is not null before touching its ui().